The shipped city database is too small. It covers only a few hundred places, so many towns people look for are missing. It also has no clear way to tell apart cities that share a name, such as London in England and London in Ontario, or Kansas City in Missouri and in Kansas. The database should grow to several thousand cities. Namesakes should be labelled with their country or, inside the USA, their state, and each one must keep the correct time zone and DST rule.

The shipped-data test loads city_db.txt and dst_types.txt. It checks that the list is large enough, with a floor of 600, and that InsertCitySorted would rebuild the same order. It then spot-checks a table of cities against an expected UTC offset on given dates. Each check looks up the city with FindCity, finds its rule with FindDstRule, and adds one hour when DstPeriodForYear gives a period that contains the date. That containment check currently goes through IsInDstPeriod, which takes the whole period.

I am growing the database to several thousand entries, so I raise the size floor to 3000. That keeps a silent truncation of the data from passing. Names will now collide, so I am using a naming convention: a namesake gets a suffix of its country, or of its state within the USA, as in "London CA" and "Kansas City MO". A different scheme, such as a separate disambiguation field, would reach the record layout and the editor. The name suffix keeps CityRecord and FindCity unchanged and still passes the uniqueness check through the used set. The test should pin the convention down with cases that show the suffixed names resolve to the right zone and rule. London CA is a good one because its clock flips between Nov 2 and Nov 3, 2024, from -4 to -5. Kansas City MO covers a state suffix. Gorakhpur covers a newly added city on a half-hour offset.

I am also switching the containment check to InDstPeriod with the period's Start and End passed explicitly. Its exact semantics still need a look: whether End is inclusive, and whether it is also the check the lookup code uses. The checks only ever shift by a whole hour for DST, so the bool-to-int addition stays as it is.